The logic that copies the list box's selected title into the target-title buffer exists in two places, the window-list code and the main loop, each with its own copy and its own size check. It should live in one place so the two cannot drift apart.

Today the window-list file keeps readSelectedTitle inside its anonymous namespace, where only that file can use it, so the main loop carries a near-identical copy. Both return early when LB_GETCURSEL gives LB_ERR, and both skip an entry whose length is LB_ERR or does not fit. One copy bounds the length against kTitleBufferSize, the other against sizeof captureState.targetTitle. These are probably the same value, but nothing forces that, which is the risk of keeping two copies. I keep the window-list version because it already lives beside the rest of the list handling. I close the anonymous namespace just before it, so matchTitle stays private while this function becomes visible to other files.

The function's comment moves to the shared header next to refreshWindowList and probeTargetSize, and the main loop's copy goes away so its callers use the shared one. While in that file I also drop the bare "QuickTime start/stop" comments, which say no more than the calls next to them. A test should pin down three cases. With no selection, targetTitle keeps its old contents. An entry whose length is at least the buffer size also leaves targetTitle untouched. An entry that fits is copied in full.